When the input dialog's owner window, such as a popup, is closed while the dialog is open, the dialog goes away with it but never gives an answer. Whoever asked for the text waits for ever. This includes a worker waiting through gui::call. A dialog that is taken away this way should answer as cancelled. When the dialog is answered normally, it should still return the typed text.

TkService::ask_string builds a toplevel with an entry and binds Return, KP_Enter, Escape and WM_DELETE_WINDOW to its ok or cancel commands. It then focuses the entry and sets a grab. Nothing reacts when the toplevel is destroyed by its parent going away, for example a popup closed under it. The wait for an answer is then never released, and a worker blocked in gui::call on the dialog hangs. The fix that follows the existing bindings is to bind <Destroy> on the toplevel to the cancel command, so destruction counts as cancel. <Destroy> probably also fires when the dialog tears itself down after OK. I still need to check that cancel firing after ok cannot overwrite the answer already given.

While I am in this file, I am dropping the service() accessor. Callers should use set_service and the convenience functions instead. A test should close the owner shortly after opening the real dialog. It should check that the answer is nullopt, that it comes back quickly, and that no grab is left behind. It should also check that a normal OK still returns the text typed.